Pressing Ctrl+C in the terminal that launched the program is handled the same way as a log-out or a shutdown. The window goes through its end-of-session path instead of closing the way it does when the user clicks the close box. Ctrl+C should behave like an ordinary close request. SIGTERM and SIGHUP should still end the session, with no one there to answer a question.

Right now laesSignaler drains the self-pipe and only records whether anything arrived. It then emits a single afslut(), which main connects to Tmainform::sessionSlut. Each byte in the pipe is probably the signal number written by the handler. That lets me tell them apart: a SIGINT byte means a close request, and any other byte means the session is ending. I will split the Qt signal in two, sessionSlut() and lukOensket(), rather than add an argument. This way main can connect lukOensket straight to QWidget::close and sessionSlut to Tmainform::sessionSlut.

Several signals can arrive in one read, or over several reads. If a SIGTERM comes in together with a SIGINT, the session end has to win, so I emit at most one signal per drain and give priority to sessionSlut. The header comment needs rewriting to explain the difference, and main needs both connections. A test should write a SIGINT byte, a SIGTERM byte and a mix of both, then check that exactly one of the two Qt signals fires.